The comm engine, the speed search and the session code each carry their own copy of "close the port if it is open" and of the send-retry counter. The test-data check and the normal read check also each parse and validate data replies themselves. On top of that, the engine reinstalls its progress hook before every single block. These copies can drift apart without anyone noticing. I want one shared version of each piece that every module uses, with no change to what users see: the same retries, the same accepted replies and the same progress updates.

In the engine file, ClosePort and TakeRetry are file-local helpers. TakeRetry decrements the counter and reports whether it held 2 or more. The speed-search file has identical private copies of both, its ClosePort going through Link(). Abandon in the session file writes the same close test inline. For progress, CountProgress assigns a lambda to ProgressDisplay and then calls ShowCommProgress, and it does this for every read or write block. The lambda only forwards the percentage to the dialog when ProgressVisible() is true. Separately, IsReadData and the test module's IsTestData both check the same things by hand: minimum size, the 'W' byte, the total length, the trailing ack and the checksum.

I'll make ClosePort and TakeRetry public in the engine and declare them in its header. Then I can delete the speed-search copies and have Abandon call ClosePort. The engine's ClosePort reads g_link directly, and Link() returns that same pointer, so behaviour stays the same. For progress, I'll turn the lambda into a named function and install it once in InitComm, right after LastPercent is reset. The block loops then call ShowCommProgress directly. The reply checks move into shared helpers next to the other reply tests, and both callers use them.

One risk is the progress hook. Today it is reinstalled before each block, so anything that swaps ProgressDisplay mid-exchange would be overridden. After this change it would not be. I still need to look at whether the speed search or any other module assigns ProgressDisplay between InitComm and the end of a transfer. Also, the shared reply check compares the size against the length byte, where IsTestData compared against kTestBlock. IsTestData still has to test that length byte equals kTestBlock.

Tests should pin down the following:
- TakeRetry starting from 3 returns true, true, then false.
- ClosePort does nothing with no link or with a closed port.
- After InitComm, a changed percentage reaches the dialog only while it is visible.
- The data-reply checks reject a short buffer, a wrong lead byte, a size that disagrees with the length byte, a bad checksum and a missing ack.
- The data-reply checks honour a nonzero echo.